The thumbnail manager no longer takes a picture file's date and size as two separate arguments when storing or loading a thumbnail. It now takes one value describing which version of the file the thumbnail belongs to. The tests for thumbnail stores reached through links and shared folders still pass date and size separately, so they no longer build. They need to follow the new calls and keep checking exactly what they check today: another user's store and link are left alone, and the user's own store in a shared folder still serves thumbnails and is moved aside when damaged.

These tests call TThumbManager::StoreThumbnail and LoadThumbnail with a date and a size as plain numbers: 45000.5 with 1234 for the shared picture, and 45001.5 with 999 for the private one. The manager now expects a single TThumbFileVersion. Every one of those calls stops compiling, in the fixture setup and in both tests, and nothing about what the tests mean should change.

I don't want to spell out the version at each call site. Those lines would get much longer, and the point of each assertion would get lost. A small helper in the anonymous namespace fits better. It takes a date and a size, fills the Date and Size fields of a default-made TThumbFileVersion, and returns it. It sits next to ThumbStoreBytes and the other helpers already there. The comment on it says the version is described by its date and size only. TThumbFileVersion may carry more than those two fields, or may gain more later. Leaving any other fields at their defaults is the right thing for these tests, because they are about which store file gets used, not about how versions are compared.

I could instead brace-initialise the struct inline at each call. That depends on the member order and on the struct staying an aggregate, which I'd rather not tie these tests to. A named helper also reads better in a line like EXPECT_FALSE(Store.LoadThumbnail(Pic, Got, ...)), where the version is the third argument.

The key thing to keep is that each store and load pair uses the same numbers as before. The "his picture is no hit" check must still fail because the store belongs to another user and is not used. It must not fail because the stored and requested versions happen to differ. So Pic stays at 45000.5 and 1234 everywhere, and Private stays at 45001.5 and 999. The check in the shared-folder test that the store really serves is still needed: a successful load that returns a 40 by 30 image. Without it, the later failed load after the file is filled with 3000 bytes of 'x' would prove nothing about damage handling.

The other assertions stay exactly as they are. These are the byte comparison of HisFile before and after, the check that "Privat" never leaks into his file, the unchanged listing of the shared folder, and the renaming to KVTHUMB.DAT.damaged. Together they pin down the behaviour. Only the way the version is passed changes.

Other callers of these two manager methods across the project probably need the same conversion and still need a look. Separately, an EXPECT_EQ used as the bare body of an if in the printed-page tests gets braces. Gtest assertion macros expand to statements that can trip dangling-else warnings, and bracing them keeps the build clean.